Today a query's rows come back all at once, so a large result has to fit in memory before Octave sees any of it. The wanted behaviour is that a statement can be read a chunk at a time with `vorlex('fetch', cur)` and released with `vorlex('close', cur)`. The cursor needs a handle like connections, results and parameter sets. While it is reading, its connection must refuse other commands. It must end cleanly when its rows run out, when a fetch fails, or when its connection is finished or reset, and it must not leak at module unload.

The registry knows three kinds today: connection, result and parameter set. Each kind has a KindInfo row in kKinds and a KindRegistry slot in a fixed array of three. Objects live in objectsByHandle, and a side map records which connection each result came from. releaseEverything walks results, then parameter sets, then connections. Connection arguments go through connectionArg, and resultConnection hands back the connection behind a result. Nothing lets one live object block commands on another. A cursor needs exactly that. It reads in libpq single-row mode, so its connection is in the middle of a statement, and any other command sent there would break the read.

I am adding cursor as a fourth HandleKind. It gets its own KindInfo row with names like noCursors and unknownCursor, and its release function is closeCursor. I size registries with std::size(kKinds) so the array cannot fall out of step with the table again. The cursor's state belongs to the query layer, so the registry stores an opaque pointer together with a release function, not a typed owner. A CursorEntry wraps that pointer, the connection number, and a string saying why the cursor ended. A separate map, cursorOfConnection, points from a connection to its open cursor.

The key design choice is that ending a cursor and closing its handle are two different things. When the rows are done, a fetch fails, or the connection is finished, the state has to be released at once so the connection is usable again. The handle stays, though, so a later fetch can say "cursor N has returned its last rows" and not just "unknown handle". So endCursor nulls the state, drops the connection's entry from the map and records the reason. close deletes the whole entry. releaseCursorState checks for null state, so the state is released once whichever path comes first. I could have released the cursor handle itself when its connection is finished, but then the user's later close would fail on a stale handle.

The blocking goes into connectionArg, which now refuses with cursorOpen and names the cursor. anyConnectionArg keeps the old lenient lookup for commands that do not touch the running statement (status, lastError) or that end the cursor (reset). I still need to go through the command files and switch those callers. resultConnection also refuses while a cursor reads on the connection. Finishing a connection ends its cursor, with a reason saying so. releaseEverything handles cursors first and then clears the new map. The query and close code that calls registerCursor and endCursor lives elsewhere and still needs wiring.

registerCursor must not leak if a step fails. If allocating the entry throws, it releases the state directly. If registering the handle throws, it closes the entry. If inserting into the map throws, it releases the handle it just issued. openCursorArg raises cursorDone with the recorded reason for a cursor that has ended, while cursorArg returns null state so close can still accept it.

The test should loop over the three ways a cursor ends: by itself, by finishing its connection, and by close. In each case it should check that connectionArg raises cursorOpen and anyConnectionArg succeeds while the cursor is open, and that openCursorArg yields the same PGconn. It should check that the state is released exactly once. It should check that fetching after an end raises cursorDone and that a later close does not release the state again. Finally it should check that connectionArg accepts the connection again once the cursor is gone. The fixture should also assert that no cursors are live at teardown.